The width a table column gets when no header has given it a width class can't be tested on its own. Today it is worked out inside the row-drawing code. I want the rule exposed so tests can pin down the even split and the rounding without drawing a page. The rule is the page's inner width shared equally by the line's cells, to the nearest twip, with halves going to even.

DibujaFilaTabla works out porDefecto inline, as std::nearbyint of s.AnchoEscala() divided by n. It then uses that for any cell whose width class gives nothing. The arithmetic is simple, but the rounding carries real detail. nearbyint follows the current rounding mode, and with the default mode halves go to the even twip. So 1437.5 becomes 1438 and 1436.5 becomes 1436. Today the only way to check this is to build a surface and draw a row, which is heavy for a one-line rule.

I'll pull it out into a static member, AnchoPorDefecto(anchoInterior, celdas), next to AnchoClase. It keeps the exact same expression so drawing does not change, and the caller just passes s.AnchoEscala() and n. A parameterised test should cover several cases: one cell getting the whole width, an exact division, rounding down, rounding up, and two half cases landing on the even twip. The header needs the declaration and a comment stating the halves-to-even rule.